When a grid view shows both header bars, the top-left corner button only does Qt's default select-all, and it even does that when no column menu exists. Users expect that corner to open the grid's column menu, the same one built with BuildColumnMenu. The menu should drop down with its right edge at the corner's right edge. When no menu has been built, clicking the corner should do nothing at all, not select every row.

Right now XDBGrid is a table view, and its corner button is the plain QAbstractButton that the view creates as a direct child. Its click probably still goes to the stock select-all slot. So a user who clicks the corner on a grid with no column menu gets every row selected, and there is no way to reach the column menu from that spot. BuildColumnMenu(n) returns a QMenu that columnMenuActions already drives through its actions, so the menu exists on its own. It just isn't reachable from the corner.

I plan to take over the corner button's click instead of replacing the button, because the view owns and lays it out. If no column menu has been built, the click does nothing. If one has, I pop it up anchored to the corner, with the menu's right edge matching the corner's right edge in global coordinates. I'll also add a public cornerMenuOpen() query that reports whether that popup is currently showing. It has to go false once the menu hides, so I'll track the menu's visibility and not set a flag on click that never gets cleared. The popup may be modal or asynchronous, so the state must not depend on exec() returning.

The test builds a small two-row table, finds the corner as the direct-child QAbstractButton, and clicks it before any menu exists. It checks that the menu isn't reported open and that no rows got selected. After BuildColumnMenu(2) it clicks again and checks that cornerMenuOpen() is true and the menu becomes visible. It checks that geometry().right() + 1 equals the corner's global right x, and that hiding the menu clears cornerMenuOpen().